The knockout bracket board sits against the left edge when the window is wider than the bracket, which leaves a lopsided empty area on wide screens. The bracket should stay centred as the board grows, and the header should follow the board's width.

Today the board lays out its slots, links, champion and podium boxes once, from its margins and metrics. Nothing reacts when its width changes, so the header items and the bracket stay where they were first put. I am also tightening the layout, with a smaller margin, a smaller minimum width and narrower slots. That makes it more common for the viewport to be wider than the bracket. I am dropping the scroll area's centring alignment too, since that only centres a widget that is narrower than the viewport. The centring therefore has to happen inside the board.

I will record the bracket's own width in m_layoutWidth and compute an offset, m_shift, in centre(). It should be zero when the board is no wider than the bracket, so a narrow window still scrolls normally. When the board is wider, the offset should be half the spare width. A resizeEvent override will call placeHeader() and centre(). I will also call placeHeader() from the constructor after the initial resize.

The shift has to move both the painted rectangles and the child slot labels by the difference from the previous shift, so that repeated resizes do not add up. A test should widen the board, check that a slot label's x position moves by half the spare width, then narrow it and check that it goes back. It should also check that the note's right edge follows the board.